When no written reading exists, Guess splits a name into words at spaces, tabs and ideographic spaces (U+3000). It does this by fully decoding every code point of the name, which is more work than finding those separators needs, and it runs on every guessed name. Splitting should be cheaper while producing exactly the same words and the same joined reading as today.

Right now Guess calls NextCodePoint on every character, once to skip leading blanks and again in an inner loop to find where the word ends. It only compares the result against three separators. In UTF-8 a space or tab byte is never a continuation byte, and U+3000 always starts with the lead byte 0xE3. So scanning bytes finds exactly the blanks that decoding would find, without decoding at all. I'll write a small lambda that returns the blank's length in bytes (1, 3 or 0). The loop skips blanks by that length and advances the word end one byte at a time until it reaches a blank. Word, the empty-word early return and the space-joining stay as they are. I'll also reserve room in reading up front.

The bounds need care. Reading name[at + 1] is fine even at the last byte, because std::string guarantees a terminating zero at name[size()]. name[at + 2] must only be read after checking at + 2 < name.size(). Tests should cover leading, trailing and repeated blanks, and mixed spaces, tabs and U+3000. They should also cover a name ending in a truncated E3 or E3 80, and neighbouring characters such as U+3001 (E3 80 81), which must not count as blanks.